Pressing Escape, the arrow keys or Enter while a popup menu is open does nothing to the menu. The keys go to the focused window and never reach the popup. Menus should respond to the keyboard so users can navigate and dismiss them, and so tests can close a menu with Escape alone instead of clicking outside it.

In CMessageLoop::RouteGrabbed, while a popup holds the grab, only pointer events (ButtonDown, ButtonUp, Motion, Wheel) are redirected. Every other event returns false and is delivered normally. Key events are routed to the focused window, and the focused window is never the popup, so the menu never sees Escape or the navigation keys. The fix I want is narrow. For KeyDown and KeyUp, when the target window is outside the grab (not IsOwnedBy(window, m_grab)), I hand the event to popup->OnXEvent and return true. A key already aimed at a window inside the grab keeps flowing as before, and other non-pointer events still return false. I am not trying to change focus, because that would disturb the owner window.

I also need to confirm that the popup's OnXEvent actually handles Escape, arrows and Enter. The test host's CloseMenu can then press Escape and wait for the menu to disappear. It no longer needs the fallback click on StatusBarLabelInfo, and its comment should say Escape only. That test should pin down that Escape alone closes an open menu.